The benchmark's "today's list as the day grows" measurement gives only wall-clock medians and 99th percentiles for a click on Beta's pill. It compares a file with 54 of today's slices against one with 2,000. On a loaded machine those timings are noisy. A click whose cost grows with the number of rows can look the same on both files and still pass the 1.2 goal. I want a figure beside the timings that stays the same from run to run whatever the machine is doing, compared across the two files against the same goal. Where that figure cannot be obtained, the report should say so and give the reason, not stay silent.

Today windowSwitches times each click by hand. It takes Clock::now(), clicks Beta's pill, records the time to the click being handled, calls program.settle(), and records the time to the repaint. After the warm-up switches it pushes both into handled and painted. printToday then compares the few and many files with printPair. Both figures are wall-clock. A scheduler stall or a busy neighbour moves them by more than a per-row cost would, so the "at most 1.2" ratio can pass or fail for reasons unrelated to the code under test.

What I want is a count that depends only on the work done. That means the user-space instructions retired by the thread doing the click. The clicks run on the program's one thread, so I can open a hardware instructions counter with perf_event_open for this thread (pid 0) on any CPU (-1). I set exclude_kernel and exclude_hv, which keeps out syscall and hypervisor noise, and PERF_FLAG_FD_CLOEXEC so the descriptor doesn't leak into the start-up child processes. I'll put this in a small non-copyable InstructionCounter. It opens in its constructor, resets and enables on start, and disables and reads on stop. It keeps the descriptor only for the windowSwitches call that holds the measurement loop. Running the whole benchmark under callgrind would also give deterministic counts, but it is slow and not something every run can do. The live counter costs almost nothing.

The kernel can refuse. perf_event_paranoid above 2 blocks even self-monitoring for unprivileged processes, and many virtual machines expose no PMU. In either case the benchmark must still run and report its timings. So the counter stores a refusal text made from strerror(errno) plus the value read from /proc/sys/kernel/perf_event_paranoid, or "unreadable". If there is no descriptor, start and stop do nothing and stop returns 0. A short read after the counter opened is a real fault, so that one throws. I read errno inside the same expression as the Qt calls, with nothing to make it come before paranoia()'s QFile. The QStringLiteral construction shouldn't touch errno, but that needs a look.

I also want the click measured as one out-of-line unit. A paintedClick function marked noinline returns handled, painted and instructions together. The counter starts after the clock and stops after settle(), so it covers the click and its repaints, which is the same span as painted. Because the function is out of line, callgrind's --toggle-collect can target exactly the painted clicks when someone needs to find where the instructions go. The loop keeps its check that Beta's status flipped, and it records the instructions only for i >= 0, like the timings.

For the output, windowSwitches prints an "instructions" figure when there was no refusal, and otherwise a "uncounted" text through benchprocess::printText. In printToday, if both files have instructions, I print the two medians in millions next to each file's first row count, and their ratio against the same 1.2x goal. If not, I print that the count isn't available and give the many file's reason, or "no reason given". The header comment should describe the new line and when it is missing.

To check the result: on a machine that allows counting, repeated runs should give nearly identical medians, while the wall-clock ratio varies between runs. With perf_event_paranoid set to 3, the run should still finish and show the refusal line with the paranoid value. A reading above 1.2 on the instruction ratio would point to a real per-row cost in the click path.